Sound effects that are loaded whole ignore the loop tags in their Ogg comment, and the same file played as a stream track honours them. An effect tagged to jump back to its start plays straight through. What it should do is go back once, the way a track playing once does.

A whole-file decode should follow the file's COMMENT loop tags as a play-once track would: the first tag whose trigger falls within the decoded length sends decoding to that tag's start, one time only. The rest of the length comes from there, and the result should match a track's first chunk sample for sample.

Today DecodeOggWhole checks the declared length, computes the converted byte count, and runs one loop of ov_read calls. The loop converts each block to 44.1 kHz stereo with gain, doubling frames for 22050 Hz, until the output reaches `converted` or the decoder ends or fails. It never looks at the Vorbis comments, so an effect loaded this way loses any `*looptime` or `*loopsample` tag. A stream track does read those tags from the COMMENT field, so the two ways of playing the same file disagree.

I want the whole-file result to equal what a track produces when it plays once and decodes one chunk of `converted` bytes. To read the tags I use ov_comment, take the first comment whose key is COMMENT without regard to case, and convert it with Sj. I then hand it to the same ParseLoopTags the track code uses, with the file's rate, so slot parsing is not written a second time. Sharing the parser rather than matching prefixes locally keeps `*loopsample` conversion, multi-line tags and the slot limit semantics in one place.

The decode loop turns into a lambda, decodeUpTo(limit), which returns false when the file runs out first. With it I can decode up to the trigger, seek, and continue to `converted`. For a play-once track the chunk covers `converted / 176400` seconds. I pick the first slot whose trigger is at least 0 and at most that span, and whose limit is -1 or positive, since a zero limit means it never jumps. The head byte count comes from rounding trigger × 176400 / 4 to whole frames, times 4, capped at `converted`. I seek only when decoding actually reaches the head. The target is the slot's start clamped to [0, ov_time_total]. A target of 0 or less uses ov_pcm_seek(0) so the sample position is exact; anything else uses ov_time_seek. If the seek fails I keep what was already decoded and treat the file as if it had not jumped.

The padding needs care. Before, the result was max(decoded, 32 KiB) rounded up to 1 KiB. That rule means a damaged length costs nothing. After a jump, though, the decoder can hit end of file early: a forward jump lands near the end and runs out. The track would give silence for the remainder, so when `jumped` holds I pad to `converted` rather than to what was decoded. Without a jump the old rule stays. Other edge cases: a trigger exactly at 0 gives a head of 0, so the jump happens immediately. A trigger past the span is skipped, and the next qualifying slot is tried instead, matching "first slot within the length". Loops later slots would take are not followed, because one chunk jumps at most once.

The header comment describing the whole-file decode should gain a sentence about loop tags. The new includes (`cmath`, `string_view`, the Sjis and OggDataLib headers) bring in llround, Sj, EqualsNoCase, TLoopSlots and ParseLoopTags. I should probably check that ParseLoopTags and the slot type can be reached from outside the track class.

Tests should compare DecodeOggWhole against TOggData::DecodeChunk of `converted` bytes after Play(false), byte for byte. The tag cases to cover are: no tag, a normal loop, a trigger beyond the length, a zero trigger, a jump forward past the end, a zero limit, multiple slots with limits, and a lowercase `comment` with loopsample. One more check should confirm the jump is audible: a rising-level file whose level at 0.55 s falls back near its level at the start. An end-to-end game test with a looping effect, using pitch spans, would confirm the tag survives loading.